The header that mirrors the Windows CryptoAPI types for our non-Windows build is missing much of what the certificate encoding and store code needs. Callers that encode or decode X.509 structures, format certificate names as text, query OID information, or work with in-memory certificate stores cannot find the usual structure-type numbers, string-type and alt-name choices, store and find flags, or the specific ASN.1 and encoding error codes. Legacy key attributes, user notice qualifiers, S/MIME capabilities and certificate template extensions have no structures, and distribution point names cannot hold an issuer RDN. Code written against the Windows API should compile and behave the same here.

Right now the header gives a partial CryptoAPI surface. CRL_DIST_POINT_NAME has a dwDistPointNameChoice whose comment lists three choices (0 none, 1 full name, 2 issuer RDN), yet its union has only FullName, so the third choice cannot be expressed. After the private key validity structure the header moves straight to key provider information, and the constants cover ALG_IDs up to CALG_PRO_EXPORT, then a block of error codes that stops at a few ASN.1 and CRYPT_E values.

The gap is that the encode/decode and store work needs the numeric vocabulary Windows callers take for granted: the lpszStructType numbers like X509_CERT or X509_NAME, CERT_RDN_* value types, CERT_ALT_NAME_* choices, CertNameToStrW formats and flags, context property IDs, store provider, open, add and save dispositions, find types, and OID info keys and groups. Without them any ported code either fails to compile or hardcodes magic numbers.

I want the values to match the Windows SDK exactly and keep the style already used here, inline constexpr with the real types, DWORD mostly and ALG_ID for CALG_OID_INFO_CNG_ONLY. CERT_STORE_PROV_MEMORY gets uintptr_t because the real API passes the provider as an LPCSTR that is really a small integer. I could reach for an enum class, but that would break the implicit conversions callers rely on when passing these to DWORD parameters, and it would not fit the rest of the file. I only add the numbered structure types that are probably used; string-OID struct types can come later.

For the structures, I add IssuerRDN as a CERT_NAME_BLOB inside the existing union, which keeps the layout consistent with Windows. CERT_KEY_ATTRIBUTES_INFO points to the already-defined CERT_PRIVATE_KEY_VALIDITY, so it goes right after that definition. The user notice pair uses a pointer to the notice reference, because it is optional, and a wide display text. The S/MIME capability types and CERT_TEMPLATE_EXT follow the SDK field names so decoders can fill them directly.

Edge cases: several values collide on purpose, such as CERT_STORE_SAVE_AS_PKCS7 and CERT_STORE_SAVE_TO_MEMORY both being 2, and CERT_STORE_NO_CRYPT_RELEASE_FLAG equal to 1. These live in different parameter spaces, so the duplicates are correct. ERROR_FILE_NOT_FOUND lands after the NTE codes rather than beside ERROR_SUCCESS; that is untidy but harmless. I must also check that none of the new names already exist elsewhere in the project, since a second inline constexpr with the same name would be a redefinition. The implementation files that switch on dwDistPointNameChoice or produce these error codes probably need a look so they use the new names instead of literals.

A test should pin the numeric values against the SDK for a sample from each group: X509_NAME is 7, CERT_RDN_UTF8_STRING is 13, CERT_FIND_SUBJECT_STR_W is 0x00080007, CRYPT_E_ASN1_BADTAG is 0x8009310B. It should also round-trip a distribution point with choice 2 through IssuerRDN, and decode a template extension and a user notice, checking that the optional notice reference pointer stays null when absent.